Today the raw LZMA compressor only accepts input as one contiguous in-memory buffer, so a patch must be built whole in memory before it can be compressed. For large files, holding the full patch beside the old file, the new file and their working data can exhaust memory. The compressor should also accept data produced on the fly, block by block from the patch as it is generated, and compress exactly a stated number of bytes. It should report failure both when compression fails and when the producing stream fails partway through.

Right now LzmaRaw takes a std::string_view. It wraps it in a MemoryInput whose reader is ReadMemory, sets the encoder properties from input.size(), and runs LzmaEnc_Encode with a StringOutput writer that respects `limit` and `moving_limit`. A Progress reporter is also sized from input.size(). The only input it can consume is a fully materialised buffer. That conflicts with the work going on elsewhere, where patches are produced as control, diff and extra blocks through a PatchBlockSource so that the whole patch never has to be held at once.

I want to compress from such a source without touching the encoder setup. The cleanest way is to pull the body of LzmaRaw into an internal LzmaRawOf that takes an ISeqInStream pointer plus a byte count. LzmaRaw then becomes a thin wrapper around MemoryInput, and the new entry point, LzmaRawFrom, wraps a block-reading stream instead. The alternative of draining the source into a std::string first would defeat the purpose. Duplicating the encoder setup would invite drift between the two paths. SetLzmaProps still takes a size_t, so I cast the uint64_t size for it. Progress already looks like it takes a total, which I pass through unchanged.

The stream adapter, BlockInput, holds the source, the bytes still `left` to deliver and a `failed` flag. On each read it caps the request at min(*size, left), then loops calling source->Next with the remaining want and copies each returned block into the caller's buffer. If Next returns zero, a negative value, or more than was asked for, that is a broken source. In that case I set `failed`, report zero bytes and return SZ_ERROR_READ. After `left` reaches zero, reads return zero bytes, which the encoder takes as end of input. So exactly `size` bytes are compressed even if the source could yield more.

The encoder may or may not surface SZ_ERROR_READ as a failure status. So LzmaRawFrom returns the encode result ANDed with !in.failed, so a source error is never mistaken for a good stream. A source that ends early shows up as Next returning ≤ 0 and lands in the same path. LzmaRawFrom gets no progress or moving-limit parameters. That keeps it simple, and the callers I have in mind do not need them yet. It still accepts `limit`, which defaults to SIZE_MAX in the header.

The header needs to know PatchBlockSource, so the compression header includes patch/patch.h. I should confirm that this does not create an include cycle. I also need to check that the PatchBlockSource declaration there matches the Next(int64_t, const uint8_t**) signature I call. Callers that build patches in blocks, such as the packed patch path, will be the users of this.

Tests should check several things. Compressing a buffer through LzmaRaw and the same bytes fed through a PatchBlockSource in small, uneven blocks should give identical properties and data. When the source holds more than `size` bytes, only `size` of them should be consumed. A source that fails or runs short should make LzmaRawFrom return false. The `limit` behaviour should carry over unchanged, leaving `complete` false when the output grows past it.